When the user taps a button on the sibling-app advert alert, the analytics event label is translated along with the interface. Running with --lang en can therefore report different labels for the same tap, splitting the statistics. The labels should stay fixed whatever the language.

In alertViewClickedButtonAtIndex, the kSiblingAdvert case first marks the alert as shown through setBlindZELKALertShowed. For index 1 it then sends "gifrecommend_no". For any other index it sends "gifrecommend_yes" and opens the store URL from settings. Each event carries a Chinese description wrapped in tr(). That runs the description through the current translator, so once an English catalog has an entry for it, the same event arrives with a different label. The extraction tooling also puts these strings in front of translators, even though no user ever sees them.

I am replacing tr() with QStringLiteral so the label is a constant. I am not switching to QT_TR_NOOP, because that still marks the strings for translation. I am not dropping the label either, because existing reports probably rely on it. Other analytics calls in this file may also pass labels through tr(), and they still need a look. A test should set the English language and use a recording analytics stub. It should check that both button indexes send the exact Chinese labels, and that the store URL opens only when the index is not 1.